The action-record tests for the movie-building kit are spread over more small test cases than they need to be. Each test case carries its own setup and expected bytes. Some cases check nearly the same thing as a neighbour. One example is the loadVariables case next to the loadMovie case, which both push a URL and a target and then run GetURL2 with a flag byte. Another is a test of its own that only checks the two member short actions. I want these folded into the tests they belong with, losing no coverage of the bytes written. The suite should read as fewer, fuller statements of behaviour.

Today, ShortActionsHaveNoLengthField checks that play, stop and nextFrame each write a single byte. A separate test under SwfMethods checks that getMember and setMember write 0x4E and 0x4F. These are the same claim: an action with no payload is one code byte with no length field. I want the member actions chained onto the short-action test, so the expected bytes become 0x06, 0x07, 0x04, 0x4E, 0x4F, End. The member test can then go. The neighbouring NewObject test still uses getMember in context, so member access stays covered as part of a method call.

loadVariables and loadMovie work the same way. Both push the URL and then the target as strings, then emit GetURL2 (0x9A) with a one-byte flag. Variables set 0xC0, meaning bit 7 for load-variables and bit 6 for a clip target. A movie load sets only 0x40. The loadMovie test builds its own expected bytes from different strings ("a.swf", "_root.h"), so it repeats the push encoding without adding anything.

I'd rather have one test that states the pattern once and then shows that the flag byte is the only difference. Calling loadMovie with the same "inside.txt" and "_root" arguments means its expected bytes are the loadVariables bytes with the final two bytes cut off, 0xC0 and End, and 0x40 and End put back. Built that way, the test says outright that nothing but the flag changes. It also catches a slip where loadMovie reorders or retypes its pushes. The test name should widen from "LoadVariables…" to cover both loads, and a short comment should note that a movie load sets only the clip flag.

The trimming has one edge case: the expected buffer must really end with the flag followed by End. It does, because it is assembled from a final chunk 0x9A, 0x01, 0x00, 0xC0, End. Taking expected.end() minus 2 removes exactly those two bytes. The stack-based variants, loadMovieFromStack at 0x40 and loadVariablesFromStack at 0xC0, already live in the test on computed requests. That test stays as it is, so the flag values keep a second, independent check.

This is a test-only tidy-up, and the builder in the kit does not change. Other test files in the project are getting the same kind of folding, so this fits that pass. What the merged tests must pin down is every byte the two removed tests checked. That covers the one-byte encoding of GetMember and SetMember in sequence with the other short actions. It also covers the full byte layout of loadMovie: the URL push, the target push, GetURL2 with a length of 1, and flag 0x40. Coverage of the different strings used before is not needed. The push encoding of arbitrary strings is exercised by the SwfPush tests, which should probably get a quick look to confirm that.